Looped music clicks at the point where it wraps. When the mixer reaches the end of a music track and goes back to the start, the stream rebuilds the sound from scratch. If the track's rate differs from the device's, the rate converter restarts from silence, so the last samples of the pass and the first of the next do not join smoothly. Music should loop seamlessly, end running straight into start, while one-shot sound effects keep their current behaviour. A source that yields fewer frames than it claims should also not shorten or shift the stream.

The stream presents a canonical WAV header followed by 16-bit samples that are made on demand from a SampleSource, passed through a RateConverter when the source rate differs from the stream rate. Read works out the sample byte offset it needs. When that offset falls before the current block (from < madeFrom), it calls Restart. Restart rewinds the source, calls soxr_clear on the converter and sets sourceEnded according to whether the rewind worked. MakeFrames reads the source until Read returns 0, then lets the converter flush its tail. A loop is seen here only as a seek back to the start, so each pass is converted on its own. It starts from a cleared filter and ends with a flushed tail. The samples on either side of the wrap come from two unrelated filter runs, and that mismatch is the click.

Seeking back cannot tell a loop from a rewind, so I am adding a play mode, StreamPlay, to OpenSoundStream. Music opens kLooped and everything else opens kOnce. For a looped stream, the source should feed the converter without a break: after its last frame, the source goes straight back to its first, and the converter never sees an end. I am pulling source reads into ReadSource, which counts down sourceLeft from frames(). Once the count reaches zero, a kOnce stream returns 0, and a kLooped stream calls Restart on the source and starts a new count. Counting exactly frames() per pass also handles a source that gives up early. The frames it fails to deliver are zero-filled, so every pass is as long as the header says. Any extra frames are never requested, so a pass never runs long either. A source that cannot rewind then simply plays silence.

In Read I need to recognise the loop itself. I am recording readToEnd whenever a read with data lands exactly on size. If the next request asks for sample offset 0, the stream is looped and readToEnd is set, I only reset madeFrom and madeTo and keep generating from the converter's current state. Any other backward seek still goes through the full Restart, which now reloads sourceLeft and clears inputEnded and convertedAll. Because a looped conversion never finishes, convertedAll should stay false for it.

Converted streams have a catch. In looped mode, generation carries on across wraps on the audio thread, and soxr may allocate as its buffers grow. OpenSoundStream therefore calls the converter's WarmUp for looped streams, which pushes a large block of silence through once so the buffers are already big enough. If that fails, the stream does not open. In the converter, the leftover silence has to be discarded before real output, and Restart has to warm up again. Restart also now reports whether it worked, although this file does not use that result yet.

As a small cleanup, kStreamSampleBytes now comes from a shared declaration rather than the opener's own file, and kStreamSampleBits is derived from it. The header and StreamSampleBytes use it directly, and the limit calculation in the opener uses it too. I still need to check that the shared declaration is reachable from both places.

A test should render looped music through the mixer and examine the joint. For a pure tone whose cycle fits the pass, fitting a tone to overlapping windows that span the wrap should leave only rounding error. A step at the joint would show up as a large residual. I would run the test at several source rates so that both the converted and unconverted paths are covered. Existing tests that play a tone once at various rates should still find the same length and pitch.